When a device is opened while the host is already playing, its statistics are reset, and a consumer whose ticks come in bursts is then released too early. Such a consumer is the chain that pulls the host's block in sub-blocks at one moment. The bound taken before the delay window has seen the end of a burst is too low. Once that end is measured, the bound jumps and the read position goes back. The result is a tick that releases nothing, followed by frames played twice. After a reset, the release should be one unbroken run with no skipped or repeated frames. It should start promptly: within a few host callbacks, and at the first one for a consumer that ticks in step.

Today the tracker releases from the first tick that finds a block. It sets its bound from the smoothed extrapolation of the top quantiles, 2·q992 − q984, taken about the drift trend. That works for a consumer that ticks in step with its clock. A consumer in bursts behaves differently. Its delay samples climb by about a tick period per tick through a burst (less the time a tick spends processing) and fall at the next burst. Until the window holds the end of a burst, the top quantiles lie up to a host block too low. When that end arrives the bound jumps, and the read position moves back over frames already released.

First I need to know how the consumer ticks, and that has to survive resets. I'll remember the last tick's steady-clock time. If two ticks come less than half a period apart, I mark the consumer as ticking in bursts. Consumers in step keep the current behaviour and start releasing at once. For a bursty consumer I hold the release back. I track the previous delay sample and treat a delay that does not climb by at least a tenth of a period as a fall. I count the ticks between falls and keep the longest complete burst. I release at a fall, once one whole burst has been seen and the window holds at least as many samples as that burst (capped at the window length). From then on the window always contains the end of the last burst. This per-reset state is cleared by resetStatistics, which makes `reset` cover it too. The header comments should say that a bursty consumer is not released until the window again holds a burst's end.

At the release I don't want the bound to come from the extrapolation of a few warm-up samples. Instead I clear the smoother and seed it with the largest delay in the window, so the delay statistics need an accessor that returns that maximum (NaN when the window is empty). Before the release the bound is also that largest delay, which a burst's ticks never read beyond. The smoother's jump threshold also needs to scale with the burst length, so that small moves are followed smoothly. Climbs shrink once ticks have frames to process.

A test should reset the statistics and start the device at several offsets within a host callback. It should cover 1, 2, 4 and 8 ticks per callback, with and without processing time. It should assert that every tick after the first release releases frames and that none are skipped or repeated. The release must begin within the first three callbacks that find data, and at the first one when ticks are in step. The timeline helper in the test support also needs to let the device start later than the host.